A dealer terminal's permissions are not applied to the main window. Whatever a terminal is barred from, its user still sees the account-movement, pending-documents, best-sellers, brand-sales, POS and POS-receipt pages, and the virtual POS button. For example, a store-room terminal that may only view best-sellers and brand sales shows everything. After login, non-representative users should see only the inner pages their terminal's permissions allow. A terminal with no permissions row should keep every page. The program-wide virtual POS setting should still decide the virtual POS button.

Today `TfrmListeMain::loadProgramSettings` applies the server's settings row, then the role switches from `RoleSwitches::forUser`, and last sets `btnSanalPos` from `properties.SanalPos`. The terminal permissions sit on the data module as `terminalPermissions`, but nothing in the window reads them, so every inner page of the work area stays visible. I plan a separate method on the window that maps each permission flag to its pages. `HAREKET_GORME` goes to `tabCariHareket`, `BEKLEMEVRAK_GORME` to `tabEvrakListesi`, `ENCOKSATAN_GORME` to `tabEnCokSatan` and `REPXPERT_GORME` to `tabMarkaSatis`. `POS_KULLANIM` covers both `tabPos` and `tabPosMakbuz` as well as the virtual POS button. `loadProgramSettings` calls this method only when the user is not a representative.

I hide tabs with `QTabWidget::setTabVisible` rather than removing them. That leaves indexes and name lookups such as `page` and `showPage` intact, and a later reload can show a page again. `WorkArea` needs two small helpers, one to set and one to query an inner page's tab visibility. Each finds the inner page's tab widget through `innerPages(topPage(name)->objectName())`. Both treat an unknown name as a no-op: the setter returns false and the query reports the page as not visible. Checking `isVisible` on the widget would not work, because any tab that is not current is already invisible. So the query has to ask the tab bar.

Order matters for the virtual POS button. The permission call runs before the final `btnSanalPos->setVisible(properties.SanalPos)`, so the program setting keeps the last word, which is what the existing comment promises. A terminal with no permissions row should show every page. That probably depends on `loadTerminalPermissions` returning all-true defaults, which I still need to confirm.

The test should be data-driven. It loads the permissions for a customer and terminal into the data module, sets `Plasiyermi` to "H", and reruns `loadProgramSettings`. The store-room terminal (2) should hide the account-movement, document, POS and POS-receipt pages and show best-sellers and brand sales. An unknown terminal (7) should show all six. In both cases the virtual POS button should match `SanalPos`. To query visibility, the test needs the window to expose its work area.